Our portable Windows-types header lacks the basic COM vocabulary: interface and class identifiers with a way to compare them, the unknown-pointer type used by object factories, an unsigned long type and the infinite-wait constant. Code that ports COM-style factory and interface lookups cannot compile against it without these.

The header today defines a small set of Win32 aliases (ATOM, LPSTR, LPCSTR, LPVOID), TRUE and FALSE, and HRESULT codes such as S_OK and S_FALSE, and that is all. Code that implements QueryInterface-style lookups or class factories needs a GUID with the usual Data1/Data2/Data3/Data4[8] layout, the REFGUID and REFIID reference aliases, equality between two identifiers, ULONG for reference counts, and INFINITE for waits. I define INFINITE as 0xFFFFFFFF, which matches a 32-bit all-ones value.

For equality I use an inline IsEqualGUID that compares field by field, including each of the eight Data4 bytes, rather than memcmp over the whole struct. That keeps padding out of the comparison. The aggregation argument of the factories is never used, so I only forward-declare IUnknown and alias LPUNKNOWN to a pointer to it, with no full interface definition. The call sites that use these names still need a check. A test should show that identical GUIDs compare equal and that a difference in any one field, including the last Data4 byte, makes them unequal.